A single request can make the server hold a reply of any size in memory. One query returning hundreds of megabytes of rows, or a query batch whose items are each modest but large together, drives the server's resident memory far up. I want a `--memory-budget` option that caps what one request may hold. The cap should cover every result the request reads plus what is built from them, checked as rows arrive. A reply past the budget is refused with "查询结果太大", a batch keeps the items that fit, and the connection keeps serving.

The server-process tests start the real program through `startProcess`. It always passes `--timeout 5000` and offers no way to add other options. So I can't start a process with a memory budget without copying the start-up code, as the stuck-call test already does for its own options. Three tests also repeat the same block that writes `Data.dlk` with the OLE DB header and the database's connection string. The budget tests need both. I'll let `startProcess` take extra arguments, appended after the timeout, and move the data-link writing into a `writeDataLink` helper that the existing tests call too.

The thing to pin down is real memory, not the server's own accounting. A counter inside the server could claim the budget holds while copies of the rows, the XML being built, or the engine's buffers grow unchecked. So I'll read the program's peak resident memory, `VmHWM` from `/proc/<pid>/status`, converted to MiB. This ties the test to Linux. If the file can't be read, the helper returns -1, which would pass the upper bound without meaning anything, so I'll print the before and after figures to make the numbers visible. The bound is the budget plus a margin for the program, its libraries and the engines' caches: 64 MiB each.

I need large results without a large table, made the same way on both engines. On PostgreSQL that is `repeat('x', 1000)` over `generate_series`. On SQLite it is a recursive CTE with `printf('%.*c', 1000, 'x')`. A run of `x` stands in XML as it is, so I can count the value's occurrences in `ResultXml` to know exactly how many rows came back.

The first test covers the batch case. There are eight items of 5000 such rows, about 5 MB each, and by the test's reckoning about 40 MiB of the 64 MiB budget each. Any one item fits, but two do not. The wanted outcome is that the batch as a whole succeeds (Status 1), the first item is answered, and each of the other seven is refused with "查询结果太大". The message must not mention `i1:`, the reply must hold exactly 5000 of the wide values, and the peak must stay within budget plus margin. This pins down that results count together across a request, not per statement.

The second test covers one oversized query: 200000 rows, roughly 200 MB. It runs twice, once as the restricted clerk and once as the administrator, because the restricted user's queries probably take a different path on PostgreSQL (a restricted role) and both paths must stop as the rows come rather than after reading everything. Each refusal has Status 0 and the "查询结果太大" message. A following 2000-row query on the same login must succeed with `Number4` equal to 2000. That shows the connection and its state survive a refusal mid-result. At the end the peak check applies across both runs.

The server side still needs its own work: parsing `--memory-budget` as a byte count, and making the query and batch paths charge rows as they read them and stop early. That code needs a look across both engines, so the refusal happens while reading and not after the whole result is in memory. The tests only describe that behaviour from outside.